The review-tree helpers that walk every line of a QTreeView (expanding and fetching each node) and find a line by its text are local to this one test file. Other tests need the same walk and lookup. It should be shared so they stop copying it.

This test file keeps two helpers in its anonymous namespace. `lines` recursively expands each valid parent, calls `fetchMore` when `canFetchMore` says more rows are pending, and collects every index in depth-first order. `line_with` returns the first of those indices whose display text contains a given string, or an invalid index if none does. Nothing about them is specific to this file; they only touch the view and its model. Other review tests probably want the same behaviour, and keeping a private copy here invites drift.

I am moving them into a shared test support header, probably alongside whatever already exposes `table_index::teams`. This file then includes that header. The call sites here should still compile with the same names and default arguments, so the signatures stay identical. The shared copy has to keep two behaviours: the root is never expanded or fetched, and every other lazy parent is fetched before its rows are counted. The existing tests that use them are the check.